The player model types and the configuration read/write functions live in the global namespace today. That crowds names such as Players, PlayList, TimeOfDay and WriteConfiguration into every file that includes them, where they can clash with other code. They are now to sit in their own namespaces. This tool, which writes a test configuration with a one-second tone per zone, has to build and behave exactly as before.

This tool builds a Players object and fills each of the PLAYER_COUNT slots with a zone name, a device string, a weekly policy with every day enabled, and a list of tone rows placed with AppendFileAt. It checks each append against AppendResult::Appended and hands the whole set to WriteConfiguration. All of these names are global now. Once the player model moves into a players namespace and the configuration reader and writer move into a storage namespace, this file no longer compiles. That covers PLAYER_COUNT, Players, PlayerSlot, POLICY_WEEKLY and AppendResult, and it also covers the ZONES constant that is defined from PLAYER_COUNT.

I could add using-declarations or a using-directive at the top of the anonymous namespace, but I'll write the qualified names at each use. They make clear which layer each name belongs to. They also avoid a real clash: the local variable is itself called players, the same as the namespace. Inside main, once that variable is declared, a bare players:: should still find the namespace, because a name before :: is looked up only among namespaces, types and templates. I still want the compiler to confirm that. The benchmark, the configuration-read tests and the whole-day simulation need the same qualification, and there TimeOfDay becomes persist::TimeOfDay. The behaviour does not change: the existing tests should pass unchanged, and this tool should still write a configuration that the application reads back.